If a widget was published under a built-in's name before the hub knew about built-ins, for example a user's own "Tutorial", starting the hub should adopt that existing widget as the built-in. It should record the built-in's version against it rather than install a second, duplicate copy. Users must not end up with two widgets of the same name.

The built-in tests already cover widgets installed before template hashes existed, which are compared by version. They do not cover a store that already holds a widget published under a built-in's name with no built-in record at all. In that situation the start-up refresh probably publishes a fresh copy, which leaves a duplicate. The natural fix is at start-up. When no installed manifest exists for the row, the refresh looks in the store for a widget with the built-in's name and marks that widget as the built-in's installed manifest. It keeps the widget's id and stamps builtInVersion. Publishing a new copy and deleting the old one would lose the widget's identity.

The test publishes "Tutorial" straight through `controller().core.parts().store` before calling `startOnboarded()`, then runs `refreshNow()`. It checks that `installedManifest(row("tutorial"))` exists, that its id equals the old id, and that builtInVersion matches the row's version. Whether the old content should later be replaced, and what happens when a name matches more than once, still needs a look in the refresh code.